At the moment the plugin only applies gain and smoothing. It does none of the mastering processing that a master mode promises: no tube colour, no mode tone curve, no glue compression, no mono low end and no ceiling limiting. The full chain is needed, with the latency it introduces reported to the host, so that the output sounds finished and stays time-aligned.

Right now the processor header holds only the parameter reader, the smoothed controls and a dry buffer. prepareToPlay reports zero latency, and processSlice reads the mode on every block without doing anything with it apart from taking its makeup gain and recording lastMode. I'm adding the stages as members of the processor: tube, modeEqualiser, glue, monoBass, limiter, and a dryDelay. Each one is prepared from a single ProcessSpec. A resetStages helper clears them all together.

Latency is the tricky part. The tube stage reports some latency and the limiter needs lookahead. I'll report their sum as a constant and delay the dry path by the same amount, so the dry/wet blend stays aligned. That also means the limiter keeps its delay line running while it is switched off, rather than the latency changing with settings. I'll apply mode coefficients and the ceiling only when the mode changes, and the equaliser keeps its filter state so that a switch does not click. I expose LookaheadLimiter through the processor, presumably so tests can reach it. A test should check that the reported latency equals the tube latency plus the lookahead, that dry and wet stay aligned, and that switching modes produces no discontinuity.